In the results tree, departments of one business all look the same. The detail frame's caption after a click shows the raw Company field, and entries have no tool tip. Users need to tell "Northgate Supply Co." Receiving apart from Sales at a glance. The caption and a hover tool tip should name the business with its department, and the tool tip should also give the phone number.

Today NodeClick sets the caption for a company to double_ampersands(company->Company). That field can hold a multi-line name path ("Northgate Supply Co.\r\nReceiving"), and the record can also carry its own Department. So a caption either runs over several lines or leaves the department out. ResultsNode::data falls through to QTreeWidgetItem for ToolTipRole, so there is no tip at all. I'll add one helper, company_title, that splits Company on runs of CR/LF and drops empty lines. It appends Department when set, then joins the pieces as first, " - " second, ", " for the rest. A name made only of line breaks gives "". The caption and the tool tip both use it, so the two cannot drift apart.

The tip is computed lazily in data() because the tree may hold a very large number of records. It uses ResultsTree::tool_tip, which looks the record up by key inside run_step. Group nodes return "" and a missing phone adds no second line. Tests should cover the title cases, a group with no tip, and the very first real mouse click on a department showing that department's caption and phone.